The INI reader reads any file in full, however large, and parses every line, however long. A huge or corrupt settings file can therefore eat memory and time. Oversized files should fail with a clear error. An overlong line should be left unread but kept byte for byte, so that rewriting the file does not damage it.

Today the CIniFile constructor opens the file and calls readAll with no size check. ParseLine then splits every raw line into key and value, whatever its length. Nothing stops a multi-gigabyte file from being loaded into one QByteArray. I want two caps in the class header: one on the whole file and one per line. For a file that is too big, the constructor throws CWin32Exception with EFBIG. It reuses the existing "Cannot read %1" message and runs the check against file.size() before readAll, so nothing gets loaded.

An overlong line gets different treatment. Throwing there would make the whole file unusable over one bad line, so ParseLine instead keeps line.raw and returns early, before any parsing. The line then acts like a comment: it is not read, but it is rewritten unchanged. That matches how the writer keeps every other byte. I also document both limits in the header comment.

The tests need two cases. A line longer than the limit must be unreadable through GetString while surviving a write to a neighbouring key. A sparse file resized just past the file cap must make the constructor throw.